When a text file conflicts in a merge, the GUI can ask for that file through the merge preview, or fetch some of its blocks. For a large text, the preview sends only a cut form with regions and sizes, not the whole text. That leaves no way to open the full conflict in an editor. The GUI needs a command, lirn_merge_texts, that takes a repository path, a source, a target and a file. It should return that one text conflict whole: ours, theirs, base, the merged content with its conflict markers, and the blocks. It should reject files that are not text conflicts with clear errors.

Today this file holds handle_lirn_merge_file and handle_lirn_merge_blocks. Each reads a path and text arguments through ArgReader, returns the reader's rejection if the arguments are bad, and turns an empty root into LirnError::not_a_repository. It then wraps a repo:: call in reply_of. On a big text conflict, merge_file answers with the cut form (oursSize, regions), so the full contents are never sent. The clean fit is one more handler with the same shape that calls repo::cmd_merge_texts, which comes from merge_texts.hpp. Folding a "whole" flag into merge_file would change a command the GUI already relies on, so I'll add a separate handler and say so in the header comment.

Other places have to change too. The header needs the declaration. The command table needs an Async entry, and its size goes from 33 to 34. The shapes list gets path, source, target and file, and the table test grows to match. A dispatcher test should pin down several things. For a small conflict, lirn_merge_texts should answer exactly as lirn_merge_file does. For a large CR LF text, it should return the full contents, blocks equal to the cut form's blocks, and merged content that contains "<<<<<<<". It should also check the errors: a file that is not a text conflict, a missing file, merging a version with itself, a file of the wrong type, and a missing key.